The packing result that the work tables hold is too thin for the load-plan report. Each container row has no loaded weight and no loaded volume in cubic metres. Each box row records only its placed, possibly turned, dimensions and not the box type's own sizes. Nothing says which customer a box belongs to. Because of this, the printed plan cannot show per-container totals, the original box dimensions or the customer name. The result writer should fill these columns, so that the report and the viewer's print preview can show them.

The writer empties the work tables and then, in one transaction, inserts one row into MG07_OPTIM_CONT per Container and one row into MG04_OPTIMIZED per Box. Each row is built as a QString with positional %n placeholders and filled through chained .arg calls. Container carries the name, number, sizes, loading and start side, cost and usedPercent. Box carries its placed length, width and height, code, colour and destination. The tables already have columns for loaded weight (MG07_PESOUTILIZZATO), cubic metres (MG07_METRICUBI), the original box sizes (MG04_ORIGLENGTH, MG04_ORIGWIDTH, MG04_ORIGHEIGHT) and the customer (MG04_CLI_RAGSOC). The writer leaves them all empty, so the report has nothing to print there.

I'll add weight and cubicMetres to Container as doubles defaulting to 0. I'll add customer, origLength, origWidth and origHeight to Box, and append the matching columns and placeholders to both inserts. The box insert has a literal 1 for MG04_COUNTER after %17, so the new placeholders come after that literal and are numbered %18 to %21. I have to keep the .arg order exactly in step with those numbers, because QString::arg replaces the lowest remaining placeholder first. Miscounting would silently swap values between columns.

For the original sizes, a caller that does not know them leaves them at 0. Writing 0 would print "0x0x0" on the report, which is wrong. The better fallback is the placed size, since an unturned box has the same values. So each orig value is written as itself when non-zero and as the placed one otherwise. I considered adding a separate "turned" flag instead, but a zero default keeps existing callers working without any change. For the customer, an empty string should be stored as SQL Null rather than '' so the report treats it as absent. The field goes through text() only when it is not empty, and otherwise the bare word Null goes into the statement. Weight and volume default to 0, which is a truthful "not computed" value for callers that do not fill them.

Elsewhere, the viewer screenshot tool that builds a sample plan should fill the new fields: a customer per destination, the box type's own dimensions, cubic metres from the summed volume, and some weight. Then the print preview it exercises shows realistic content. The report layout joins several columns with a separator for the dimension field. If all three orig columns are Null, as in rows written before these columns were filled, it would print bare separators like "xx". That code should print nothing when every joined part is empty.

A report test should pin this down. It sets the three orig columns of one box to Null and checks that the page still shows the other box's joined dimensions ("1200x800x1000") and the code B1, but never "xx". It would also be worth checking that a box written with zero orig sizes reads back its placed sizes, and that an empty customer reads back as Null.